A push to a server that answers with an endless body, whether chunked or of a huge declared length, still makes the memory grow. Qt reads the body off the connection faster than we can discard it. Once the status is in, a push exchange should stop taking in such a body, so a hostile server cannot fill memory. Short bodies should still be drained so the connection can be reused.

Today PushExchange caps the reply's read buffer at MaxReply and throws the body away in discardBody as it arrives. The header comment says the try ends once more than MaxReply bytes have come. That assumes the buffer limit throttles the socket, but Qt still pulls the body off the connection faster than it can be discarded, so memory grows anyway. The old constructor comment, which claimed the body never piles up, is wrong and should go. Counting bytes in discardBody only reacts after the data is already buffered.

I will therefore act on metaDataChanged in a new headersIn slot. A 3xx status is left to redirected(). For any other status, if Content-Length is missing (chunked) or larger than MaxReply, the slot aborts. A short body is still drained so the connection can serve the next push. The header comment has to describe this split.

Tests and the bench need an endless chunked server next to the huge-length one. The trickle case becomes a short 4,000-byte body, since a long trickle would now be cut off at the headers. The bench measures peak memory with VmHWM instead of VmRSS, which probably catches peaks it would otherwise miss between polls.